The benchmarks each carry their own copy of the code that ends a program and every process it started. The copies can drift apart. They also make the last check the moment SIGKILL is sent, so a process that is already dying can still count as running and fail the run. I want one shared way to end a process tree, with time allowed after each signal.

Right now, stopping a started program works like this. The code collects its process tree, terminates the child and builds a local allGone lambda. It then loops over SIGTERM and SIGKILL, each time waiting up to 5000 ms before signalling whatever StillRuns. After the loop it checks allGone() straight away and throws if anything remains. The launcher benchmark has a near-copy as a private static that takes a predicate. In both copies the check after SIGKILL comes with no wait, which is probably why a kill that has only just been sent can still look like a failure.

I'll move this into the process tree helpers next to StillRuns. One helper tells whether a list of processes is all gone. The other takes the list and a grace period, and returns whether they all ended, waiting a further grace after SIGKILL. Returning a bool rather than throwing lets each caller keep its own message, so the throw here still includes started.program->label. The kill call leaves this file, so signal.h can go. StillRuns compares start ticks and treats zombies as ended, which keeps reused pids from being signalled. A test should cover three cases. A process that exits by itself gets no signal. One that ignores SIGTERM ends after SIGKILL and is reported as ended. A process the kernel keeps alive makes the helper return false.